The program-run tests for vlmhost never exercise how `--preview` and `--export` fail. Nothing checks an unusable `--size`, an export name whose format isn't written or that has no extension, or a preview/export request with no input. Nothing checks the error when the output path can't be written to: a missing folder, an existing directory, or a plain file used as a folder. These paths should have fixed exit statuses and clear `cannot write '…': <reason>` messages. No run, successful or not, should leave a stray file in the working folder.

Today the `Runs` suite builds a folder through the `VlmHost` fixture. It writes `Model.DXF` and copies `sample.3ds` and `table.obj`. Each `ProgramRun` is passed to `vlm::test::runIn`, and the test checks the exit status and regex-matches stdout and stderr. The existing cases cover the GUI and display handling. The preview and export options have no failure cases, so a regression in argument checking or in reporting output errors would go unnoticed.

I see two kinds of failure. Bad arguments should stop the program before it does anything. For those I expect status 2, empty stdout, and stderr starting with `vlmhost: `. That covers a size too narrow (`15x100`), too tall (`100x9000`) or not a size at all (`big`), an export to `.stl`, and an export name with no extension. I won't write the exact size bounds into the test, only values clearly on the wrong side. Asking for a preview and export with no input file is different. It should fail with status 1 and say "nothing to preview or export".

The second kind is a write that fails after a good import. Here stdout should still report `Objects: 3` for `sample.3ds`, the status should be 1, and stderr should be exactly `vlmhost: cannot write '<path>': <reason>` followed by a newline, anchored at both ends. I want each of the three common causes for both the picture and the export path. A missing parent folder gives "No such file or directory". A target that is already a directory gives "Is a directory". A parent that is a plain file gives "Not a directory". To get these, the fixture also needs `sub.png` and `sub.obj` as directories and `plain` as a small file. These reason strings are the usual system wording, so the test assumes that platform text.

A failed write must not leave a half-made file behind, and a rejected argument must not create the output either. The cleanest check covers every case at once: take `dir_.names()` before the run and compare it with the listing afterwards. The run writes its settings under `config` (that is where `settingsText` reads `registry.ini`), so I drop `config` from the after-listing. This assumes `config` isn't present beforehand, which fits the fixture as it stands. I still need to confirm that `names()` returns a stable order, or the comparison could flake. It also means successful cases that produce files would fail this check. None of the current cases writes a real output into the folder, but it is worth keeping in mind.

I'm not writing separate tests per option. I'm adding rows to the existing `INSTANTIATE_TEST_SUITE_P` table. The runner already does the status and regex checks, and each row stays one readable line of intent.

Separately, the golden-scene test has a hand-written `firstDifference` helper for trace mismatches. `EXPECT_EQ` on the two strings already makes GoogleTest print the differing lines, so I'll drop the helper and use `EXPECT_EQ(run.err, slurp(trace))`, with a comment noting where the diff comes from.